When the program asks the desktop to open a folder and the desktop cannot, either because no opener is installed or because the opener fails, nothing is reported and the user is left wondering. A failure should add one line to the message pane that names the folder by its native path and gives the reason. A successful open should add nothing.

The launch buttons also start batch programs that may be missing, may not be plain files, or may have lost their execute bit. Such a batch should be refused with an error that names it by its native path.

Today ShellOpenFile trims the target and prefixes the program folder when the target does not already contain it and has no drive colon. It then calls ShellExecuteOpen and waits 500 ms. Whatever happens to the launched opener after that goes unreported. If xdg-open is absent from PATH, or exits with a non-zero status, the user only sees that no window appeared. Batch programs fare no better: nothing checks them before launch. A missing tool or one without its execute bit fails somewhere far from the button, with no useful message.

For the folder case, the failures probably have to be collected by the shell layer when it reaps its child processes, since only the exit status says why. I plan to drain them with TakeShellFailures on both sides of the launch. Before the launch, I pick up failures of earlier launches that are only heard of now. After the delay, I catch an opener that failed quickly. Each line goes to MainWindowMemo through LogToMemo. With no memo set, it goes to stderr converted from ANSI to UTF-8.

That puts MainWindowMemo's definition in the shell code rather than next to the glyph-table code, so the toolkit can log without depending on the dev tools. I prefer this to making ShellOpenFile throw, because an opener failing after the call returns cannot be tied to a throw at the call site.

For batches I add RequireRunnableBatch. It first checks FileExists and throws EFOpenError saying the program is missing. It then checks IsRunnableFile and throws saying it is no plain file or its execute bit is off. Both messages quote DisplayPath of the path, so the user sees the native name. The separate messages matter because the fixes differ: restore the file, or run chmod +x. The window tests that press launch buttons now need executable stub batches in the tool folder, or they would start failing on the new check.

In this test file, the folder test swaps PATH for a temporary bin directory in three cases: no xdg-open, a script exiting 3, and a script exiting 0. It sets MainWindowMemo to a TMemoryMemo, restores PATH and the memo afterwards, and expects zero lines on success. Otherwise it expects exactly one line containing the quoted native folder path and "not installed" or "status 3". Finally, waitpid with WNOHANG must return -1, proving every opener was reaped. That needs stdlib.h for setenv.

The batch test expects no throw for an executable run.bat. It expects an EFOpenError whose message holds the quoted native path for missing.bat, for a 0644 plain.bat, and for a directory named folder.bat. That needs the SysUtils header for EFOpenError.